In the main window, pressing Return or keypad Enter while the start-synthesis or restore-defaults button has focus probably does nothing today, though Space works. Keyboard users expect all three keys to press the focused button, as in the classic dialog this window is modelled on. Typing in the multi-line edit box must keep working as it does now: both Return and keypad Enter insert a line break and never trigger either button. That includes not triggering restore-defaults, so the sample text is not wiped by accident.

The existing layout test only checks that Return in 编辑框1 inserts a newline and does not fire the start-synthesis callback. It says nothing about keypad Enter, nothing about the restore-defaults button, and nothing about keys pressed while a button has focus. A plain QPushButton inside a widget that is not a dialog probably reacts to Space only, so Return and Enter on a focused button probably go nowhere. Making one of them a default button would be wrong here. A default button would fire no matter which widget has focus, and it could also catch keypad Enter typed in the edit box. What I want is for the key to go to the button that has focus, and only to it.

I plan to handle Return and Enter on the buttons themselves, either with an event filter or a small subclass that turns those keys into click(). That keeps the behaviour local and leaves the text edit's own key handling alone. Keypad Enter comes through as Qt::Key_Enter with KeypadModifier, which is different from Return, so both keys need handling. The MainWindow construction also has to accept and wire the restoreDefaultsClicked callback, if it does not already.

For tests, I will extend the edit-box case. It will pass a restoreDefaultsClicked that fails when called, and press keypad Enter after "c", expecting "ab\nc\n". A new test will loop over 按钮_开始合成 and 按钮_恢复默认, focus each one, and send Return, keypad Enter and Space. It will reset both counters before each key and check that exactly the focused button's callback fired once and the other stayed at zero. SCOPED_TRACE will name the key when a check fails.